Logging categories in the editor are scattered and inconsistent. The custom widgets log under a category declared in their own header, and the style class defines a private category inline in its source file. The names registered ("lm740.editor", "lm740.app") do not match the C++ identifiers. Logging should use one shared set of categories, so that filtering rules are predictable and new code knows which category to use.

Right now ColorLineEdit includes widgets_log.h and logs drag-move positions, dropped colour channels and double-click object names through lcLampWidgets. That category is registered as "lm740.editor" with a QtWarningMsg default. MyStyle declares its own lcMyStyle as "lm740.app" with Q_LOGGING_CATEGORY directly in my_style.cpp. So each area invents its own category, and nothing else can reuse lcMyStyle. I want a single logging.h that exposes lcEditor and lcApp. Those names match the "lm740.editor" and "lm740.app" strings users put in QT_LOGGING_RULES, so the filter names people use probably stay the same. Making each widget header export its own category would keep the fragmentation, so I'm not doing that.

In this file I swap the include for logging.h and change the three qCDebug calls to lcEditor. The message text stays the same. The same rename has to happen in MyFrame, SuperRGB, MyDoubleSpin and ColorSlider. MyStyle drops its inline definition and uses lcApp. The old widgets_log source goes away. I still need to check that lcEditor and lcApp are defined exactly once and that the build lists the new source instead of the old one. A test is mostly the build itself. On top of that, I'd confirm that enabling "lm740.editor.debug=true" still shows the drag and drop messages.